The type that holds everything needed to simulate one scan series (optics, the run, temperature, wavelength, cell, title, radial range and step, scan times, noise, baseline, ceiling, tolerance, seed) is called a "spec". So are its check function, its parameters and the command-line member that fills it. The word reads like a specification document or a test spec, while this is really the setup of one simulated experiment. Please rename the concept to "setup" everywhere: the type, the check, the variables and the comments. Behaviour, validation rules and error messages should stay exactly as they are.

Today the struct `SeriesSpec` gathers the optics, the `Experiment` run and every recorder setting for one series. `checkSpec` walks through these fields and returns the first problem as a sentence, or an empty string. `simulateSeries` calls it and throws `std::invalid_argument` with that sentence. It then builds the radii and times, solves the Lamm equation and writes every scan file in memory. The helpers `pointCount` and `titleLine` take the same struct. The command-line parser fills a `SeriesSpec& spec` that points at `cl.spec`, and the tests build specs with designated initializers.

Nothing is broken. The problem is the name. "Spec" suggests a specification or a test case, when the object is the concrete setup of one simulated run plus its scanner settings. The header comment on `converged` even speaks of "the series' tolerance", although that tolerance is a field of this struct and not of `Series`. I want one word for this concept, and "setup" fits how a user thinks about it: they set up a run and get a series back.

I considered keeping `SeriesSpec` as an alias of the new type so old callers still compile. I decided against it. Every caller is probably inside the project (the parser, the tests, presumably the main program), so a clean rename costs little. An alias would leave two names for one thing, which is the confusion I am trying to remove. I also considered renaming only the type and keeping the local name `spec`. Code like `SeriesSetup spec` reads worse than before, so the parameter names, the `checkSpec` function and the `CommandLine` member change along with the type.

The rename must not change behaviour. The field names stay the same (`radialStep`, `radiusStart`, `secondsPerCm`, `tolerance` and so on), so the designated initializers in the tests keep working once the type name changes. None of the error sentences in the check contain the word "spec": they talk about the radial range, the step, the title line, file numbers and noise levels. So user-visible messages stay identical. The order of checks, the bounds (for example 20 to `kMaxPointsPerFile` points, at most `kMaxTitleLength` characters in the title line, and the 0.001 versus 0.0002 minimum step) and the seeded random streams 1, 2 and 3 stay as they are.

Beyond this file, several things have to change. The header needs the struct renamed, the declarations of `checkSetup` and `simulateSeries` updated, and the comments adjusted ("Checks a setup…", "for an unsound setup", "the setup's tolerance"). The parser's `CommandLine` member becomes `setup`, and every assignment in `parseCommandLine` follows. Whatever reads `cl.spec` afterwards, probably the main program and any parser tests, still needs a look. A search of the whole project for `Spec` and `spec` should catch leftovers, including documentation and help text.

For testing, the existing scan-series tests only need the new names, and their assertions should pass unchanged. If they do, that shows the rename did not change the output. The determinism check, where the same seed gives identical file text and seed 2 gives a different TI profile, is a good guard that nothing shifted. A project-wide build plus a search that finds no remaining `SeriesSpec` or `checkSpec` confirms the rename is complete.